Streaming a video through the service holds too much anonymous memory. Each piece a reader needs is read back through libtorrent into a heap buffer before it is handed to the HTTP side. The peak should come down toward the benchmark's 150 MB target without slowing streaming against a plain download.

Today a reader waits for a piece to pass its hash check, then asks libtorrent for it with read_piece. When the read_piece_alert arrives, the alert thread stores the boost::shared_array in Stream::buffers, and the reader copies bytes out of it into the Sink, which takes a char pointer and a size. Every piece in flight therefore sits whole in anonymous memory, on top of libtorrent's own disk cache. I will switch the session to the POSIX disk back end through disk_io_constructor. With that back end, a piece's bytes are in the file by the time it is reported finished. The reader can then open the file and hand the Sink an fd, an offset and a length, so the HTTP side can send straight from the file, probably with sendfile. The buffers map and the read_piece_alert branch go away. The Read loop changes: it opens the file once, must close the fd on every exit, and has to map a stream position to a file offset.

Callers of Sink all need rewriting for the new signature. A test should check that bytes read across piece boundaries and seeks match the source file. The benchmark also gains a figure for memory added over the process's baseline, so the seeder's share no longer counts against the target.